When an input file is cut short, for example a Matroska file whose header states 20 s but whose data stops at 8 s, the conversion still finishes as a plain success. Nothing in the log or in the --json file record says that the output is much shorter than the source claims to be. I want a finished run to report a warning when an input ended well before its stated length. The warning should give how far the input got and how long it says it is. Requested partial conversions, such as a start time or a duration limit, should not trigger it.

Right now `Transcode` runs `ReadInputs`, then drains, writes the trailers, closes the encoders and decoders, and sets `FFinished = !FBroken`. Whether an input ended on its own early or at its natural end makes no difference to that outcome. A demuxer that hits a truncated file just reports end of file, `InputEnded` handles it like any other end, and the run counts as successful. There is nothing to compare against either, because nobody records how far into each input the reading actually got.

So I need two numbers per input. The first is how far reading got. I'll keep a `reached_us` in each file-table entry and update it in `HandlePacket` for every packet the demuxer returns. I do that before the per-stream discard check, because a packet read from a stream we don't decode still proves that the file extends that far. For the position I use the stored pts, or the dts if there is no pts, plus the packet duration, rescaled to microseconds and measured from the file's `start_time`. I deliberately take these before any input offset or scale is applied. `-itsoffset` or a timestamp-jump correction would shift the adjusted times, and what I want is the position within the file itself.

The second number is what the file says its length is. The container's `duration` is the obvious source, but two cases call for care. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the value is a guess and not a statement, so I treat it as unknown. Streams the demuxer skips with `AVDISCARD_ALL` are never read, so their length can never be reached. When any stream is skipped, I take the furthest end among the streams that are read. If one of those read streams lacks a duration or a start time, I give up and return nothing rather than guess, unless no skipped stream comes before it, in which case I return the container duration. When no stream is skipped, the container duration is fine as it is.

The comparison runs once, right after the read loop, and only for inputs that actually reached end of file. It stays quiet when the run broke, when a start time was asked for, or when `Frecording_time` is not `INT64_MAX`, since in those cases ending early is intended. That needs a new `Fstart_time_asked` flag. It is set in `opt_start_time` and `SetStartTime` only for a non-zero time, and cleared in `ResetOptions`. The tolerance is max(1 s, 5 % of the stated length), so small gaps from rounding in container headers or a last packet without a duration don't raise a warning. The text is "input ended at X s of Y s". I compute it before draining but store it only if the run finishes.

I'm making this a warning, not a failure, because the output is valid and simply as complete as the input allowed. I log it at `llWarning`, prefixed with the file name from `URLToFileName`, which brings in the unicode_protocol header. I also keep it in `FInputWarning` and expose it through `InputWarning()`, which is written before the termination event so readers see a settled value. The CLI side then needs to put it in the "warning" field of the --json file record, with null when there is nothing to report.

Tests should cover four cases. A 20 s Matroska file with its duration in the header, converted whole, gives no warning. The same file truncated well short gives a warning whose text reports the stated length of 20.0 s. The truncated file converted with a start time or a duration limit gives no warning. A bitrate-estimated duration is never reported.